When a plugin module fails to load, the host keeps only the system's message text and throws away the Windows error code. Callers need that code to tell apart causes such as a missing file, a missing dependency or the wrong architecture. That way they can give the user a specific explanation rather than a generic system string.

Today the Module constructor calls LoadLibraryW. On failure it passes GetLastError() straight into systemMessage and stores only the resulting text in loadError_. Once that happens the numeric code is gone, and nothing can branch on it. Parsing the localized message to recover the cause would be fragile. Another include in the render code, module_error.h, suggests a new consumer that wants to explain load failures, and it probably needs the raw code. So I'll keep the code as an unsigned long (DWORD-compatible, and the header needn't depend on DWORD beyond what's already included) in loadCode_, default 0. I'll expose it through a const accessor beside loadError().

In the constructor I must read GetLastError() exactly once, into loadCode_, before anything else can overwrite it. Then I build the message from that stored value. On a successful load the code stays 0. A test should load a nonexistent path and check that loadCode() is nonzero and that loadError() matches the message for that code. It should also check that a good module leaves the code at 0.